When an enhanced metafile is saved in the older Windows format, shapes and lines drawn under a world transform land in the wrong place. Rectangles, ellipses, pies, chords, arcs, polygons, polylines and béziers come out as if the transform had never been set, so turned or scaled drawings are misplaced or lose their turn. The Windows format cannot express a world transform. These figures should instead come out where they appear on screen, as the polygons and lines of their transformed outlines, so the converted picture matches the original except for pixels along the edges.

Today the enhanced-to-Windows converter keeps a shadow DC. It uses it only for paths: records between BeginPath and EndPath are played there, and filling or stroking the path writes what it would paint as 16-bit polygons and poly-lines. Every other shape record is converted on its own, taking its coordinates cut to 16 bits. The header comment already lists world transforms among the things the Windows format cannot say and leaves them out. So a record such as EMR_ELLIPSE is written with its untransformed coordinates, even though the shadow DC tracks MODIFYWORLDTRANSFORM (ShapesPaths routes that record to it), and the result is drawn as if the world had not moved.

The machinery to fix this is already there. A shape played into an open path on the shadow DC is recorded in device space with the transform applied, and PaintPath turns it into polygons and lines. So in PathRecord, when the shadow's state.world is not the identity and no path is open, I mean to wrap a shape record in its own path: move the shadow's pen to the picture's position, BeginPath, play the record, EndPath, and paint with STROKEANDFILLPATH for closed shapes or STROKEPATH for lines. Then AbortPath, so nothing is left to leak into later records. The other option, transforming each record's points myself, would mean redoing arcs, pies and round rects by hand. The shadow's path code already does that work.

I need to sort the records into filled and unfilled. A new predicate, IsShape, reports this. Rectangle, ellipse, round rect, pie, chord and the polygon and poly-polygon kinds are filled. Arc, LineTo, polyline, poly-polyline, the bézier kinds and the "To" kinds are only stroked. The "To" records and LineTo start at the current position, which is why the shadow's pen has to match the picture's before playing. They also move the pen afterwards, so the picture's pen has to follow the shadow's. The ENDPATH/ABORTPATH branch already does that inline: it reads GetCurrentPositionEx and writes a 0x0214 MoveTo record when the position changed. I'll move that into a FollowPosition helper and call it from both places.

Edge cases. If a path is already open, the record must go into that path as before rather than being painted on its own, which is why the check requires !state.path.open. Under the identity transform nothing changes and records convert as now. Text, blits and clips under a world transform are still not handled. The header comment should say that only these remain left out, along with alpha blends and clip regions and paths, and that shapes and lines under a world transform now come out as polygons and poly-lines. Since dc can be null, the condition tests it first.

One cost is that outlines are flattened, so pixels along the edges differ from drawing the real shape. Pen styles and joins are whatever PaintPath already produces for paths. That is acceptable given the alternative is a misplaced figure.

The test should record scenes with turned shapes, such as a TurnedShapes scene and the existing WorldTransforms one. It should save them as a Windows metafile, load them back, and compare the played result with direct drawing. It needs two checks: a meaningful share of the picture is painted, so an empty result cannot pass, and the differing pixels stay a small fraction of the painted ones. That leaves room for the edge differences but fails if shapes land untransformed.